Work done beside a storage device today needs a sibling device made at once, on the calling thread. For an FTP server, the sibling does not inherit the time zone and time handling the main device has learnt. The engine should be able to list folders ahead of its walk on other threads for far servers, with copies still checked against the listed size.

In the base device, OpenSibling returns null. The FTP and disk devices override it and build a sibling on the spot, reporting to the device's own output. That makes the sibling only on the thread that owns the device. An FTP sibling also starts without the zone offset and time-setting way the parent learnt, so it would read listing times as UTC. Instead of keeping OpenSibling virtual and adding a thread-safe variant, I make the virtual SiblingsReportingTo return a callable opener. The opener captures what it needs on the owning thread and can then be called anywhere, as often as wanted. In the base it is empty, and OpenSibling becomes a non-virtual wrapper that takes the opener for a null output, meaning the device's own, and calls it.

I also add GainsFromListingAhead, false in the base. GetLocalCopyOf defaults to GetLocalCopy by name, so a sibling that never listed the folder can still check a download against the engine's listed size. FTP overrides both. Tests should cover these cases:
- The base returns an empty opener, and OpenSibling returns null.
- An FTP sibling keeps the learnt zone.
- A listed size mismatch is caught on a sibling.